Line numbers, sequence-point offsets and object numbers are 16-bit fields in the records we print. Yet every place that prints them goes through the general "%lu" decimal writer. That writer first checks whether the value is 100000 or more and, if so, falls back to std::to_chars. For a word field that check can never be true, so these hot paths pay for a test and a fallback they cannot use. The goal is for word fields to be printed without that check, with output that stays byte-for-byte the same.

Today write_decimal takes an unsigned long. At 100000 or above it hands off to std::to_chars. Below that it uses a branch-free table path: a multiply-shift gives number / 1000, which is exact below 100000. The leading digits and their count come from one table, and the last three digits from another. write_position passes its line as an unsigned into write_decimal. The JSON and text printers do the same for lines, sequence-point offsets and object numbers, widening word_at results to unsigned or unsigned long along the way. Every value here is at most 65535, so the 100000 test is dead weight on every call.

I'll move the table path into its own function that takes a std::uint32_t and documents the below-100000 precondition. write_decimal keeps its signature and behaviour: the test, then the fallback or the shared path. I'll add write_word_decimal taking a std::uint16_t. Putting the width in the parameter type, rather than a comment at each call site, makes the bound hold by construction. I could simply call the shared path from every caller, but that would push the precondition onto each of them. write_position's line parameter also becomes std::uint16_t.

Callers have to change too. The text write_position, the JSON write_position_fields, write_sequence_point (whose offset also becomes std::uint16_t), the object-head printer and both print_sequence_points loops all need explicit uint16_t casts on a LineRef's line, word_at or read_word. Those casts only truncate if the source is wider than a word, which is probably not the case, but it needs a look. A test should check the edge values 0, 999, 1000, 9999, 10000 and 65535 against snprintf "%u". It should also check that write_decimal still matches at 99999, 100000 and large values.